When a fit command fails and the panels are restored, the fitting panel's status, evaluation and SSQ indicators, the stop control and the text box still show the failed fit's verdict. The main graph also keeps the trial traces. Restoring should show all of these as they were before the fit began, so the screen does not report a fit that fitted nothing.

Today showAsItWas() puts back the image, the slot data and stimulus toggles and the normalise dimming. It then redraws the fit limits, the held trace and the whole trace. FitKept never records the status, evaluations and SSQ indicators (their values and text colours), the stop control or the text box lines. A failed fit therefore leaves its own verdict on screen. The trials also drew on the main graph, and nothing clears it before the trace is replotted.

I'm capturing all of these in the FitKept constructor. Each indicator becomes a small record of control, value and colour, plus stop_ and text_ as a vector of strings. I'm adding a bool indicatorsToo to showAsItWas, because some callers may want the fit's new indicators kept. That means every caller needs updating, and the runFitCommand path is the one that passes it. The main graph also gets cleared before the replot. A test should check that a failing fit leaves the indicator values and colours, the stop state and the text lines the same as before. It should also check that with indicatorsToo false they are left as the fit set them.